Searching and replacing in the editor copies the whole document into the regex engine every time. This happens on each find, on each single replacement's expansion, and on replace-all. On large documents this wastes memory and time. The engine should be able to match against text the caller already holds, without copying it. Matches, $_ and $` must still see only that text. Expanding one replacement should build only the matched part, not the whole replaced document.

Right now SetInputString copies the value into FInputString and points FTextTopP and FTextEndP at that copy. ExecPos takes its length bound from FInputString.size(), and Substitute's $_ appends FInputString. The searcher's Find converts the QStringView into a fresh std::u16string on every call. Expand runs Replace over the whole text and then slices the match out of the full result. I want a second way to set input that takes a std::u16string_view and points the engine straight at the caller's buffer. The caller then has to keep that buffer alive and unchanged. Both setters share one private AttachInput that sets the text, match and global pointers. ExecPos and $_ must read FTextTopP and FTextEndP instead of FInputString, which the view path clears. InputString becomes a view over those pointers, so callers that held a reference need checking.

Expand can then execute from the match position, skip empty matches, and call Substitute on the decoded template. That means DecodeTemplate has to become public. ReplaceAll can build its result in one pass the same way. A test should set a view that is a substring of a larger string. It should check match positions relative to that substring, that $` and $_ stop at its edges, and that ExecNext and an out-of-range ExecPos fail at its end.